The platform controls cannot yet build the game's name-entry and ranking dialogs. There is no push button with a caption and font, and a control cannot report typed printable characters. Without these, players cannot type their name into a dialog and confirm it, and keys typed while a word is being checked are lost.

Today Control exposes mouse handlers, Click, DblClick and GotFocus, but nothing for typed text. The concrete controls nearby include drawing and image controls, but there is no button at all. I will add a CommandButton built on a QPushButton, with Caption, setCaption and setFont, and make it focusable by tab and click. Its copyFrom has to carry the caption and the font on top of the base properties so control arrays built from a template keep both. Typing gets a KeyPress callback that receives the text. It fires only when the key yields a non-empty, printable first character, so arrows, Enter and Esc do not reach it. Form1 needs this for Picture1, to queue keys in teclasPendentes while verificando is set.

The event filter also needs attention. A double click currently reaches the press branch, so it raises MouseDown, arms leftPressedInside_ and can then produce a Click on release. I will handle it in its own branch: it clears leftPressedInside_ and raises only DblClick. A test should check that printable keys reach KeyPress and control keys do not, that a double click gives one DblClick and no extra Click, and that copyFrom keeps the caption and the font.